The Win32 dialog tests each carry their own copy of the same step-driving loop and their own Step alias. They run a list of steps inside the modal loop, press Cancel when the steps run out, and check that the dialog was created. Each new dialog test suite repeats this. I want one shared way to run scripted steps against a modal dialog, so fixtures stay short and all behave the same.

Today Win32DialogTest::Run and FieldExtrasTest::Run work the same way. Each declares Step as a std::function taking Win32Window&. Each installs a driver through backend.SetDriver that calls the next step on backend.Top(), or sends IDCANCEL once the steps are used up. Then each calls backend.RunModal and expects a result other than -1. The two differ slightly. Win32DialogTest returns the result and reports backend.CreateError() on failure. FieldExtrasTest discards the result and gives no message. Copying the loop into more fixtures would let these drift further.

I'll move the Step alias and the loop into a shared test header, platform/win32/tests/DialogSteps.h. It gets a RunSteps(backend, dialog, resource id, steps) helper that returns the modal result. That way Win32DialogTest keeps its int return, and FieldExtrasTest can ignore it. The shared version should keep the CreateError diagnostic so both fixtures gain it. Steps are moved in, so FieldExtras needs <utility>. The existing dialog tests pinning step order and the Esc fallback should pass unchanged.